The settings reader tests have grown into many one-line cases that each check a single key, and the "defaults only where they exist" test duplicates what the settings store test already does with a missing configuration file. The suite is longer than it needs to be and harder to scan, and a reader cannot easily tell which rule each case pins down. The tests should be tightened so that related checks sit together, with each case saying what it covers, and no behaviour should lose coverage: reading, defaults, line rules, ranges, channel conversion, texts and colours.

Today the reader tests feed `expectReads` one small configuration per case. Several of these differ only in the key and value: leading blanks, no blanks around '=', and extra blanks before '=' with a CR LF ending each get their own case. Three cases, "first '='", "last line wins" and "two MinMaxRef keys", are split the same way, and so are the `Ftime`/`nDO` parse failures. Each case already accepts a multi-line input, an expected written form covering several keys, and a list of notices keyed by line number. So these cases can be merged into one multi-line input without weakening them. Every key still has its own expectation, and every notice still carries its own line number.

The line-number bookkeeping is where merging needs care. When I join `MinMaxRef07` and `MinMaxRef08`, the "only" notice moves from line 1 to line 2. When I join `Ftime = 12abc` and `nDO = x16`, the "unparsable" notice becomes "2:unparsable". In the range test, appending `Ftime = 99999999999` as the seventh line adds "7:range" after the existing 2, 4 and 6, and the expected output gains "Ftime = 10". For the line rules I can fold the three spacing variants into one input using `Ftime`, `nDO` and `TimeType`, with the CR LF case kept on the last line. I can also show "first '=' wins" with `nDO = 8 = 16` alongside the duplicate `Ftime` lines. The cases about the 254-character limit, the NUL terminator and the comment/case rules stay separate, because their line counting is the point of the test and merging would blur it.

Channel and text cases follow the same pattern. `K6B` and `K7B` go together, as do `K11B` and `K12B`, and `plotName2` and `plotName3`, since none of them produce notices. The comment about `K7B` being a plain number moves onto the merged case. The cases that prepend `old` and expect a line-2 notice stay single, because the earlier values are what they test.

`DefaultsOnlyWhereTheyExist` checks that reading resets only keys that have defaults. It uses `readSettingsFile` against an empty file and a missing one. The store test already exercises the missing-file path through `readSettings`, so I move the check there. I start from the same parsed settings and then, after the "not found" notice, expect the same written form with `Ftime` at 10 and `nDO` and `MinMaxRef01` untouched. For the existing-file path, I set `CheckLabel` to 1 before reading a file that does not mention it, and expect `CheckLabel = 0`. That shows defaults apply first there too, rather than only checking `Ftime = 40`. One thing the old test asserted was the boolean result of `readSettingsFile`, true for an existing file and false for a missing one. I still need to check whether that return value is asserted elsewhere. If it is not, the store-level notice is now the only evidence of it.

In the neighbouring suites I apply the same idea. In the channel form test, the two float equalities become one combined expectation. In the trend plot test, the two presses outside the curve band move out of the trailing ad-hoc block and into the zoom case table as rows where the zoom step stays 0 and the range stays 500. Then the loop checks them the same way as every other press, and the remaining block only covers reopening a zoomed graph.

What the tests must still pin down after this is unchanged: each merged input produces exactly the expected written form, and the notices have the right line numbers and kinds. I will run the whole suite to confirm that every renumbered notice matches.